The header switch needs several behaviours guarded by tests. Showing a file's codes (no target codec) should never open it for writing, in strict or walked mode, read-only or not. A walked switch should write only the codes a stream actually has when its stream header or format is too short for one. A FIFO named like a video file must not hang the program. A write that puts fewer bytes than asked, for example when the file size limit cuts it off, must count as a failure and leave the file unchanged. Each of these can otherwise break silently.

Today the only test for showing is `ShowingTouchesNoAttributes`. It runs the strict path on a read-only file and checks that no attribute calls happen. It cannot tell whether the file was opened read-write, and it never exercises the walked path. I want the test to loop over strict and walked, and over read-only and writable, calling `SwitchHeader` with a `SwitchRequest` built for each combination. Read-only is not enough to cover the case that matters: a file another program holds for reading only. So the fault seam has to count read-write opens. I'll add a `ReadWriteOpens` counter to `FileFaults` and bump it in the seam's `Open` whenever the mode is `ReadWrite`, before any injected failure or refusal returns. The test then expects zero. Each iteration recreates the same file name, so it has to clear the read-only flag at the end, or the next `MakeFile` would trip over it.

For the walked switch with partial streams, I need files whose `strh` is only 4 bytes, too short for a handler code, and whose `strf` is 19 bytes, too short for biCompression. Another test file already has exactly the RIFF builders for this: `Riff`, `List`, `Chunk`, `StreamHeader` with a size, `VideoFormat` with a size, and `Find`. They are file-static there, though. Copying them would be worse than moving them into a shared `riff_builder.h` that both files include. In the move, `MainHeader` becomes a function rather than a static object, so a header can define it without trouble, and the callers change to `MainHeader()`.

The expected bytes come from the input. For each case I patch in the handler code at `Find(file, "div3")` and the compression code at `Find(file, "DIV3")`, but only where that stream has the code. I then compare the whole file, so no stray byte is written. I also expect exactly one entry in `Changes`, since only one code moves in each case.

The FIFO case is POSIX only. I'll make a fifo in `ScratchDir()` named `fifo.avi` and run the walked switch with both `NoCodec` and `MsMpeg4V3`, expecting `CannotRead`. A plain open for reading would block forever waiting for a writer. So I'll arm `alarm(20)` before the loop and disarm it after: a regression then kills the test program instead of stalling the suite. If the engine opens special files blocking or doesn't reject non-regular files, that still needs a look and probably a fix alongside.

For the short write, I'll lower `RLIMIT_FSIZE` to 190 on a standard `AviHeader("div3", "DIV3")` file. The compression code at 188 then gets two of its four bytes written. Exceeding the limit raises SIGXFSZ, which would terminate the process, so I'll set it to `SIG_IGN` first and restore both the signal action and the limit right after the call. The test should see `CannotWrite` and the file byte-identical to the original. That means the engine must treat a count below what was asked as a failure and roll back the codes it already wrote. Whether the writer's result check compares the full length is the thing to verify.

All new POSIX headers (signal, resource, stat, unistd) go under `#ifndef _WIN32`, matching the guarded tests. The existing rollback test for each of the four writes stays as it is; the short-write test extends the same promise to partial writes.